The printed report page knows nothing of a child's extra details: gestation at birth and the parents' heights. For a child with those details, the page should show the visits read over time and the age as lived when the run was graded at a corrected age. This keeps the page in step with the screen. A child without details should get the page as before.

ReportContent now carries the six charts, the saved visits oldest first, and the Standing that graded the run. The results window can now read a child's details. From them it builds a records::ChildOverTime through over_time_with_run(), and it keeps the age as lived for a corrected run. The report struct has no place for either. So whatever fills and paints the page cannot print growth, falls by either rule, the age that graded each visit, the target height, or the lived age.

I'll add two optional fields and include records/child_growth.h for the type. The first is an optional ChildOverTime. The second is an optional string for the lived age, such as "1 岁 2 月". I choose optionals over a flag or empty defaults because absence is meaningful: a child without details must get the unchanged page, and a run that was not corrected has no lived age to show. The report builder still needs to fill these from the results window, and the painter needs a look so it prints them only when present. A test should check that a child without details leaves both fields empty and the page as before. It should also check that a corrected run carries the lived age.